Two things look wrong while a command runs. When the player loads another grid, the splash and the hourglass only appear after the load has finished, so the wait shows no sign of work. When the player switches language, the confirmation box naming the new language appears while the bar still shows the old language's labels. The wanted order is: for a grid load, the question first, then the splash under the hourglass, then the load. For a language change, the bar's labels first, then the box.

Today a command reports window work through `CommandEffects`, which the shell applies in `applyCommandEffects` only after the command has returned. For a grid load this means the splash and the hourglass come after the grid is already loaded. For a language change the box is asked through `feedback.ask` inside the command, while the labels still wait in the flags. The session already takes handed-in functions for ask and beep. So I add a third one, `Session::showNow`, of type `std::function<void(const CommandEffects&)>`. Empty means there is no window.

I also add a helper, `showWindowEffectsNow`, which passes on only the `showSplash` and `labelsChanged` flags and calls nothing when both are clear. On Windows, `handWindowsFeedback` binds `showNow` to a new `showCommandEffectsNow`. I keep the flags in the returned effects rather than clearing them, so the shell's later pass does the same work again. That repeat is harmless and keeps the after-return path unchanged.

The grid-load and language commands still have to call the helper at the right point. For a load, that is after the yes/no question and before the load runs. For a language change, it is after the language flips and before the box.

The test should pin down the order the player sees. It records each call to `showNow` and `ask` into one list. For `CmdGrid2` it checks:
- the question comes first;
- the splash comes next, while `gridNumber` is still 1, the grid code is the old one, and `chooseCursor` gives `kCursorHourglass`;
- the grid code changes afterwards, and the cursor is back to the selected digit;
- `fx.command.showSplash` is still 1.

For `CmdLanguage`, toggled twice, it checks "labels 1" before "box English", then "labels 0" before the box for French.